The review dialog's Analysing() can report false once the background analysis has finished but before its answer reaches the window. Callers waiting for the review, such as tests, then act on a half-filled dialog. Analysing() should stay true until the answer is actually shown.

Analysing() now returns watcher_.isRunning(). The future stops running as soon as tavlo::ReviewHand returns, but AnalysisDone only runs later, when the watcher's finished notification is delivered on the window's thread. In that gap the dialog says it is no longer analysing, yet the progress indicator is still up and the par, play and trick are not filled in. The language tests work around this by polling Trick() == 1 instead. That ties them to the success path, and if the analysis comes back with no result the trick probably never reaches 1.

I'll keep my own flag. ReviewHand sets it just before handing the future to the watcher, and AnalysisDone clears it first, before it checks the result. A failed analysis therefore also counts as finished. Before ReviewHand is ever called the flag is false, which matches the old behaviour. I'll move the tests to wait on !Analysing() and check that the par label is already written when they stop waiting.